The post-quantum key decoding needs a pinned result for one malformed input. A SubjectPublicKeyInfo or PKCS #8 structure can name only the bare parent arc under which the parameter-set identifiers sit, with no parameter set chosen. Nothing checks what happens then, in either the public or the private form. Both forms should be refused cleanly with a null key and a stable error reason, so a later change cannot quietly alter or break this path.

The public-and-private-forms test already covers unknown identifiers and malformed identifiers, such as one with an embedded null, and expects PKEY_R_DECODE_ERROR. The bare 8-byte arc is a different case. As I read the lookup, it is the entries' own identifier, so it probably matches an entry and gets past the method lookup. The entry's decoder then finds no parameter set named. That decoder path should fail with library 6 and reason 102. This differs from the generic decode error, which is why I assert the raw number and not the constant used earlier.

I will build well-formed outer encodings so that only the decoder can reject them. The SPKI is a 0x11-length sequence holding the algorithm identifier and a short bit string. The PKCS #8 is a 0x13-length sequence with version 0, the algorithm identifier and a 2-byte octet string. I will loop over both final arcs, 0x03 and 0x04, and tag each failure with the arc value. For every combination I check that the result is null and that last_reason() is 102. This sits beside the other checks in the same test and needs no other files.